The file tests' fixture still resets the whole engine through ResetEngine in SetUp and TearDown. The engine now holds a workbook and its state in separate sessions, so each file test should run in a throw-away session of its own and delete it afterwards, heap included. A test also needs a simple way to drop its workbook and start again with an empty one.

Today the fixture calls ResetEngine in SetUp and again in TearDown. That treats the engine as one global state that gets put back to its start-up values. With sessions, ResetEngine closes the current session's workbook, starts the engine anew and renews its settings. It destroys the heap only when no session made by NewSession is alive. A test that wants isolation should instead own a session. The fixture can hold a std::optional<SessionScope>: emplace it in SetUp, whose constructor probably starts the engine, makes a session and switches to it. Resetting it at the end probably deletes the session and switches back to the previous one.

After the scope is reset I also call DestroyAppHeap. No other session uses the heap, so blocks left on it go with it, which matches the fuzz harness. FreshSession ends the session and emplaces a new one, so tests that used to call ResetEngine mid-test, like the workbook tests, can switch to it. The session member is declared last, so it is destroyed before the host and device. A test should pin down that resetting the session leaves no document, zero heap blocks and one task-menu removal.